The tag list and the payee list each wire their search field, sort picker, "search on start" switch, deletion and reordering to their view models with the same block of code, copied in both views. Any fix to one can silently miss the other. These shared controls should be connected in one place so that both lists always behave the same. Rows, selection and editors stay separate.

Today TagListView::body and PayeeListView::body each fill ItemListContent field by field. They set searchText, isSearchPresented, searchOnStart and sort, then build lambdas for onSearchText, onSearchPresented, onSearchOnStart, onSort and onDelete. Both offer onMove only when vm->sort().type is SortType::userDefined. The two copies are identical except for the static showSearchOnAppear call, which names the concrete view model class. The view models are different types, probably with no common base, so I'll use a function template in the shared item-list header, parameterised on the model and taking a shared_ptr<Model>. That needs the memory header. Calling Model::showSearchOnAppear() covers the one place where the type is named. A base-class interface would also work, but it means changing both view models for what is really a wiring concern.

Each lambda still captures the shared_ptr, so lifetime is unchanged. The move handler stays conditional on the user-defined sort, which keeps moves hidden under other sorts. Each view keeps its own onSelect and editor setup. A test should check that both lists still expose the same search, sort and delete callbacks, and that onMove is set only under the user's own order.